When the serial line stops taking data, the sender reports a line error, but the time it waits before giving up probably does not follow the port's baud rate. A slow port needs more time before it is called stalled, and a fast one should not be kept waiting as long. The stall limit should follow the configured rate, with a test that holds it to that limit.

The StalledLine fixture already checks that a send into a line that stopped taking data ends with the line error and no done. It does not check when that error arrives. I want the stall limit worked out from the port's configured rate, in one place that both the link code and the test can call. That keeps the test from copying a number that can drift away from the code. The helper probably belongs next to the serial device or the rate tables. Those headers come in here so the test can build settings for a given rate and ask for the expected limit. Where exactly it lives in the link code still needs a look.

The test loops over 1200, 2400, 9600 and 115200 baud, setting the rate through comm.SetSettings each time. It first times a healthy send of the long text to get the normal run time. Then it forgets the line, clears heldWhenDone, makes the line stop after 3 takes, and sends again. It must see the error and no done. The elapsed time must be at least the stall limit and at most the limit plus the healthy time. That slack covers the data sent before the stop, so the error never comes early and never much later than the limit. After each rate it resets lineTakes.